When a download is cut short, the "Download Incomplete" box comes up before the part that arrived is decoded. It promises that a log shows that part even when decoding then finds nothing to show. It gives "X of Y KB" even when the log's size was never learned. It says nothing about readings that could not be dated. After decoding, one box should say why the download stopped, how far it got, whether any log is shown, and how many readings were left out.

Right now EndShort records the cut and where it happened, drops decoding when the first blocks never came, and opens its box at once. Whether the box says a log is shown rests on whether decoding will run, not on what it yields. The size is always put as "of Y KB", but only the first blocks tell where the log ends, so before they arrive the total means nothing. A separate no-reading box can also follow, which the window-placement test has to click away. The box also never mentions readings after the low-battery mark that get left out.

So I'll split the telling. EndShort keeps the why and the point of the cut, and now also the port's error in a new cutError_, because the box will be built later. When the first blocks never came, nothing can be decoded, so its box still opens at once, giving only the KB that came. Otherwise the status window notes the decoder output before decoding. When decoding finishes, it passes the change in logs shown and in readings left out to a new Retrieval::TellWhatTheCutGave, which builds the one box (none when the cut is silent). A cancelled decoding or a closing window says nothing. Tests should pin both paths for repeated port errors: box after decoding when the first blocks came, and box at once without a total when they didn't.